The inverse time conversion (arrival times back to stations, on a uniform or explicit time grid) and its input checks exist only for second-order profiles. `UniformTimes`, `SampleTimes`, the sample cap and the count helper all sit in the second-order namespace, and the checks are written inline in `t_to_s_topp2`. Third-order profiles, given as `a` and `b` with stationary stations at each end, are next to get the same conversions. They need that same time grid and identical checks, plus their own profile validation. The error messages for the shared cases must stay the same across both orders, and nothing should be copied.

Today `t_to_s_topp2` checks everything itself. It requires `t_s` to have as many entries as `s`, to be finite and to be strictly increasing. Explicit `t_sample` must be non-empty, finite and increasing. For a uniform grid it requires finite `t0` and `dt`, with `dt > 0`. It takes the sample count as `saturating_floor_to_u64((t_s.back() - t0) / dt)` and refuses anything above `kMaxUniformSamples`. With `include_final`, it appends `s.back()` when the output is empty and `t0 <= t_s.back()`, or when the last sample is below `s_last`. The grid types, the cap and the saturating floor are all declared in the `qarn2` header. A third-order inverse would have to reach into that namespace or duplicate the code, and duplication is where the two orders' messages would start to drift.

My plan is to move the grid types, the cap and `saturating_floor_to_u64` into the shared profile-grid header in `qarn`. I will split the inline checks into named steps: station times, sample times, the uniform count with its cap refused before any allocation, and the final-station append. `t_to_s_topp2` then becomes a sequence of calls to these steps. Because `qarn2` is nested in `qarn` and its header will include the profile-grid header, the unqualified uses inside `qarn2` still resolve. Callers that spell `qarn::qarn2::UniformTimes` or `qarn2::kMaxUniformSamples` explicitly would break, so I still need to look for them. I considered a generic templated grid helper, but these few functions are enough.

For third order I need a count check: `k0` stationary stations at the start and `k1` at the end must still leave one free interval, so `s_len >= k0 + k1 + 2`. The counts are `uint64_t` and can come from outside, so I check the sum for overflow first (`k0 > max - 2`, or `k1 > max - 2 - k0`). After that come the lengths of `a` and `b` against `s`, finiteness of `s` and `a`, non-negative `a`, finiteness of `b`, and strictly increasing `s`. I am also pulling the adjacent-pair scan out of `check_strictly_increasing` so it can return the first bad index. A NaN never counts as a violation there, which is one reason finiteness is checked before monotonicity. A NaN last sample also appends nothing, because `out.back() < s_last` is false for it.

Tests should pin down the following. `t_to_s_topp2` keeps every existing message and keeps its `include_final` behaviour: an empty output with `t0` at or before the end appends, and one past the end does not. A `dt` that would exceed the cap is refused. For third order, `k0 = UINT64_MAX` and `k1 = 1` report the overflow rather than wrapping, and an `s` of exactly `k0 + k1 + 2` stations passes while one fewer fails. A negative `a[i]` is reported with its index, and a NaN in `s` is reported as non-finite rather than as a monotonicity failure.